Start, reload and --check currently accept rules that can never work, such as a flag naming an output beyond the configured range or a trigger that cannot match a CR LF-terminated line. They also miss a config.xml whose declared encoding garbles UTF-8 text. I want these reported consistently by all three: hard mistakes refuse the configuration, and doubtful ones appear as warnings.

Right now the ConfigCheck header carries one warning string, and only the password-readable notice goes into it. Application::ReadSettingsAndRules and Reload read the rules and do nothing more with them. I want a single entry point in this header, LintConfiguration(config_path, commands), so that start, reload and --check cannot drift apart. It takes the already parsed IOCommands plus the file path and returns the errors joined with CR LF along with a vector of warnings. A file that cannot be read just skips the encoding warning. Errors become a RaisedError. Start logs the warnings and echoes them to the console once it exists, and reload does the same.

The header needs vector and io_command.h, and the warning field's comment has to say it may now hold several "zelvo: warning: " lines. In CheckConfiguration the password notice goes first. Tests should pin down two cases: an out-of-range output flag makes the file invalid, and a trigger/encoding case stays valid but yields both warnings in order.